When a caller makes many registry changes in a row, such as importing a whole file of keys and values, every single change takes the store's lock and rewrites its hive on the spot. If anything fails partway (a full disk, a write error, a read-only key further down), the hives are left half changed, and the caller cannot tell in advance which changes would be refused. I want a group of changes to land on disk together or not at all, and a way to ask beforehand whether a change at a given key would be accepted. Wine running on the folder or a read-only key should count.

Today each public call starts with BeginCall, which bumps call_. As I read it, that makes the store check the hive files again on the next access. Each change then goes through BeginWrite, which refuses while Wine holds the prefix and otherwise acquires the lock file at lockPath_ for that one write. Commit writes the hive right away, and on failure it resets the slot's checkedInCall and bumps its generation so memory is thrown away. That suits one change. It is wrong for a batch: N changes mean N lock cycles and N full hive rewrites, and a failure at change k leaves changes 1 to k-1 on disk.

I want a transaction mode. BeginTransaction checks for a running Wine and takes the lock once, into transactionLock_, which is held until the end. While inTransaction_ is set, BeginWrite returns success at once because the lock is already held. Commit only marks the hive in dirty_. BeginCall must stop bumping call_, because re-reading the hives would throw away the changes made so far, and nobody else can change the files while we hold the lock. BeginTransaction does bump call_ once after acquiring the lock, since anything read before that may be older than what the last writer left.

The obvious alternative is to keep writing each hive as it changes and keep backups to roll back. I prefer writing nothing until the end. CommitTransaction first runs PrepareReplace for every dirty hive into an array of TSafeFileWriter, so each new file is complete and synced, and only then runs FinishReplace for each one. Any failure in the prepare loop leaves every hive file untouched. In the finish loop, a hive's dirty flag is cleared as soon as it is in place. DropChanges then forgets only the hives still marked dirty: it calls Forget on the file, resets checkedInCall and bumps generation, the same reset the single-write failure path does. Either way the lock is released and call_ bumped, so the next call reads from disk. AbortTransaction does the same drop and release. It returns quietly when no transaction is open, while CommitTransaction without one fails with kERROR_INVALID_PARAMETER.

The loops run h below kDynData, because the dynamic hive is never written and Commit already returns early for it. dirty_ is sized kHiveCount, so that index stays in range. A second BeginTransaction while one is open is refused rather than nested.

For asking beforehand, CheckChange resolves root and subKey with PredefinedPath, now taking a wide path. Outside a transaction it checks the Wine lock (skipping the dynamic hive), then calls CheckWritable(key, false), so the key need not exist. Inside a transaction the Wine check is skipped, since it was done when the lock was taken. The Wine message is now built in three places, so I move it into WineRunningMessage instead of repeating the string. The header comments describing these calls, and the members inTransaction_, transactionLock_ and dirty_, have to be added with it.

A test should pin down several things. Changes inside a transaction do not reach the hive files until commit. Abort leaves the files as they were, and reads afterwards see the disk contents. A failure while preparing any dirty hive leaves every hive unchanged. Begin is refused while Wine runs and refused when nested. Commit without begin fails. CheckChange reports access denied for a read-only key and a lock violation while Wine runs. Two changes to one hive should also produce a single write.